Dropping a web address onto the player does nothing today. Any dropped URL that is not a local file of a known media type is refused, so an http or https link to an internet radio station or remote media file cannot be queued by drag and drop. We want http and https URLs dropped on the main or playlist window to become stream entries. Each entry should be named by the last part of its path, or by the host when the path is empty. The URL should go to the player exactly as dropped. Other schemes, such as ftp, should still be refused.

Today the drop handling for the main and playlist windows accepts only local files whose extension is known, and it scans dropped folders. The existing test uses an https URL as its example of something refused. A drop with nothing usable returns false, and within a mixed drop the unusable items are simply left out. So web URLs fall through the same path as notes.txt and are discarded. The cause is that the accept check looks only at local files. Remote schemes never reach the playlist model.

I want to widen acceptance to exactly http and https and leave every other non-local scheme refused. That keeps the change narrow. Streams are what the playback control can plausibly open. Accepting any URL would let ftp or custom schemes through, and the player probably cannot handle them. The test that pins refusal therefore needs a different example. I switch it to an ftp URL and rename it so it mentions streams. Its other assertions stay the same: the empty drop, the lone notes.txt, the count of 0, and the mixed notes.txt plus b.avi drop keeping only b.avi.

The naming rule needs care. For a URL with a file-like path, the entry name is the last path segment, so live.mp3 for a radio path. For a bare host with only a trailing slash, the last segment is empty. The name then falls back to the host, radio.example. The path stored in the model and handed to the control must be the URL string exactly as dropped. I must not normalise it, resolve it or turn it into a local path. That matters for a port like 127.0.0.1:1, which must survive unchanged. The model's Name and Paths, and whatever decides an entry is a stream rather than a file, probably need adjusting. So does any code that checks file existence before playing. I still need to look at those.

The new test drops two URLs together on the main window. It asserts the names come out in order as live.mp3 then radio.example. It also asserts that control->fileName equals the first URL verbatim, which shows that dropping on the main window starts playback of the first entry. I use a port-1 loopback address so that nothing real is contacted, even if the fake control were ever swapped out.

Separately, the include order in this test file puts the playlist headers between Qt headers. I move them after the standard headers. I also reflow the names() loop and one long Paths assertion to match the formatter. These are purely cosmetic and change no behaviour.